The {NAME} template filler that ship telegrams use is private to one source file, so other broadcast code that needs the same by-name substitution cannot reuse it. Make it usable across the project, and make it write nothing when given a zero-size buffer.

Today `fill` and its `Field` pair live in an anonymous namespace in the ship code. `vsl_qtc` formats the ETA, date, draught, quantity and crew into small buffers inline and then calls `fill`. The filler copies the template and replaces a `{NAME}` only when the name is followed directly by a closing brace. Because of that rule, `ETAMON` cannot match `{ETAMONTH}`. An unknown field is copied as it stands, and the output stops one byte short of `size`. It always writes the terminator, though, so with `size` 0 it writes `out[0]`.

I am moving it to the shared header beside `pick_index` as `fill_fields`, since a plain `fill` in the `kestrel` namespace is too generic. The header then needs `<initializer_list>`, and I am guarding the terminator with `if (size)`. I am also pulling the telegram's field building out into its own function, which takes a small struct, so `vsl_qtc` shrinks. That function keeps the check that returns an empty template when `k` is out of range, and its declaration takes a `std::size_t`, so the ship header needs `<cstddef>`. The implementing file probably needs `<cstring>`, which still needs a look. Tests should pin down that an unknown field is left as it stands, that the prefix names do not collide, that output truncates at `size`, that `size` 1 gives an empty string, and that `size` 0 writes nothing.